When a workbook is refused because of stale lock files, the message can be wrong in two ways. If another user's ended or abandoned batch left its lock files write-protected for that user, we still say that user's next calculation removes them, which it cannot. We should say it does not, and who may delete them, including the owner and the folder owner in a sticky folder. And when only one of the user's own two lock files is write-protected, the two sentences don't say which file each means. Each should name its file, so users can act correctly.

Today the refusal text groups lock files by holder and state. For this user's own files it already separates writable from write-protected ones, using the `writable` flag that the `read_only` helper clears. A lock of ours whose owner file alone is write-protected therefore gets two sentences. But both say only "the lock file", so the reader cannot tell that ".~lock.b.xlsx#" will go on the next calculation while "~$b.xlsx" must be deleted by hand. For another user's lock there is no write-protected branch at all. The text promises that bob's next calculation removes the files once nothing holds them, and that is false if bob cannot write them.

The cause is that `writable` describes this user's access, not the owner's. For a foreign lock the question that decides whether the owner's next open cleans up is whether the owner can write the file. So the lock record needs a separate fact, `owner_write_protected`, set when the file lacks its owner's write bit. The sentence table then needs protected variants for both the ended and the left states, in both the "mine" and "theirs" forms. For the theirs form, the existing "can be deleted{by}" tail carries who may delete: plain when this user can, and naming the owner and the folder's owner when a sticky folder restricts deletion. I'd rather reuse that slot than write a separate sticky-folder sentence for the protected case.

When two files of one holder and state differ only in protection, they fall into different groups, each of a single file. I'll have each such sentence name its file in quotes, with „…“ in German, rather than saying "the lock file". Groups that hold both files can keep the plural "the lock files" unnamed, as the existing cases do.

In the table tests I'll add a `write_protected` helper alongside `read_only` and `mine`. I'll rewrite the mixed case so both sentences name their file. I'll add cases for another user's ended lock, with and without a sticky folder owned by carl, and for left locks, both ours (both files read-only) and another user's. Each case is checked in English and German against the exact sentences.

The table alone cannot show that the text matches what the code then does, so I want two tests on real files. As root, a batch of another account is run under umask 0222 and killed with `_exit`, which releases nothing. Then `workbook_locks` must find two files, and `locked_text` must end with the "nobody's next calculation does not remove them: they can be deleted" sentence. That user's `remove_stale_own_lock` must then leave both files, and root removes them. The second test makes the office file writable again with chmod 0644. As the other user, it expects the two named sentences, then checks that `remove_stale_own_lock` takes the office file and leaves the owner file, which that user can then delete. The first test skips without root. Whether `run_as_other_user` works for the second test without root still needs a look.

Elsewhere, the refusal should probably be told from the locks that the failed take actually saw. If it looks again later, a lock that vanished between take and message might read as "none", and that would be told as another program's lock. Open-problem text therefore stops building the locked message itself. The check that folder resolution and leftover removal agree on the real path also belongs with this work, but it is not this file's concern.